The FFT test that checks `four` refuses sizes that are not powers of two builds its bad size with a shift that overflows `long` where `long` is 32 bits, such as 32-bit ARM. The test should be well-defined and still meaningful on both 32-bit and 64-bit `long`.

Today the `RefusesSizesThatAreNotPowersOfTwo` test calls `four` with `(1L << 32) + 1`. Where `long` has 64 bits, that value's low 32 bits read as 1, which is a power of two. That is the interesting case, since a size check that narrows to 32 bits would wrongly accept it. Where `long` has only 32 bits, shifting by 32 is undefined behaviour, so the test doesn't test anything reliable there.

I want one expression that stays in range for either width and keeps the 64-bit property. `std::numeric_limits<long>::max() / 2 + 2` works. With 64 bits it gives 2^62 + 1, whose low 32 bits are still 1. With 32 bits it gives 2^30 + 1, which is plainly not a power of two. Either way `four` must throw `std::invalid_argument`. Guarding the shift with a preprocessor check would also work, but it splits the test for no gain. I'll add a short comment explaining both values. I also need to make sure `<limits>` is included in this file.